Hovering over a superpixel in the tooth editor gets slow on large photographs. Each hover copies the whole picture, paints the highlight into the copy and repaints the entire view, so the cost grows with the photograph's size and not with the superpixel's. The highlight should cost only as much as the superpixel it marks.

Today `TToothForm::Highlight` copies `fShown` into `buf` and colours the superpixel's pixels in that copy. It then hands the full image to `TImageView::SetImage`, which repaints the whole canvas. On a 12 MP or larger photograph that is a full-frame copy plus a full repaint on every mouse move. I'd rather let the view draw a small transparent layer on top of the picture than keep compositing into a copy. `Highlight` already knows the superpixel's bounding box, so it can fill a box-sized ARGB image and pass it together with `box.topLeft()`. The paint event draws the part of that layer that meets the target rect, scaled by zoom.

When the overlay changes, I invalidate only the old and the new rectangle, mapped to canvas coordinates. I pad them by a pixel because fractional zoom can miss the edges. `ShowContour` must clear the overlay so a stale highlight doesn't stick around. Tests that read `Image()` would now miss the highlight. So I'll add a `Shown()` that composites picture and overlay for checks. The test should also grab the canvas at zoom ≥ 1 to confirm that the screen shows the right colour.